When a key is pressed while the panel is polling the receiver, the listener hears nothing for too long. The key first waits for the whole poll cycle to finish, and then for one more tick. A cycle that has only just been scheduled, with nothing sent to the receiver yet, still runs in full before the key. Key presses should be handled as soon as the poll that is actually on the wire has been answered. Keys should still never interleave with a poll, and the start-up wait for the receiver's first answer should still hold keys back.

Today OnTick works like this. Whenever pollState is non-zero, it runs RunPollStep and returns. When it is zero and no key waits, or the first answer is still awaited, it sets pollState to 1 so that the next tick starts a cycle. Only otherwise does it call InterpretKey. So a key queued during a cycle costs the tick that reads the cycle's last answer, and then a separate tick before InterpretKey runs. A key pressed just after an idle tick set pollState to 1 waits out an entire cycle, even though that cycle has sent nothing yet. That delay is what the listener hears.

I'll pull the "keys may run" condition into a small helper, KeysMayRun. It is true when the queue is non-empty and we are not in the first-answer wait (linkState -1 with firstAnswerTicks above zero). OnTick then does three things. First, it drops a pollState of 1 back to 0 when keys may run, because nothing has gone out yet, so nothing interleaves. Second, after RunPollStep, if the cycle has just ended and keys may run, it falls through to InterpretKey on the same tick. Third, on the idle branch it starts a cycle only when keys may not run. The decrement of firstAnswerTicks stays first. The helper therefore reads the count after this tick's decrement, so the tick on which it reaches zero already lets keys through. The network-set logic (idle, setMayRun, pollOwed) is computed before any of this and is left unchanged.

Because ConnectReceiver now sends the first level poll at once (the connect tests expect a trailing "LM\r" and pollState 2), the first tick reads that answer. The message-loop test therefore ends at pollState 0. The key-handler test should pin down three things. A key queued during an on-the-wire poll is taken on the tick that reads the answer. Its separator follows on the next tick. A fresh cycle with pollState 1 gives way to a newly pressed key, and the receiver sees only the one "LM" command.